The calculator screen tells its module about changed inputs by passing the bare number 70 as the request code. It does this in four places: picking a date, typing in a selection-mode form, choosing from a list, and setting a date in the calendar. Elsewhere in the project the same codes are being written by name. A bare 70 says nothing about what it means, and a typo in it would go unnoticed. These calls should use the project's named request code for "input changed". Behaviour must stay exactly the same.

In CalculatorScreen, four handlers call module_->handleRequest(makeRequest(70, …)). These are the date branch of OnCommand, OnTextChanged when selectionMode is 2 and ReadInput succeeds, OnChoiceList, and OnDayPicked after it stores the day, month and year. Each passes either the input index or focusPosition_. The literal 70 is the only sign that these are "an input changed" notifications. The headless session sends the same code for the same purpose. Other literals such as 33, 50, 74 and 4 are being replaced by named request_code constants across the project.

I'll use request_code::kInput at all four sites. I won't wrap the guarded call in a helper. A helper would hide a one-line pattern that matches how the other screens make the call, and the goal here is names, not new structure. Once the longer name pushes a line past the width limit, I split it onto a second line under the `if` and leave the nullptr guard as it is. The arguments stay untouched. OnDayPicked still notifies only inside its existing branch, and OnTextChanged still calls FillControls(true) afterwards. Before relying on the name, I need to check that kInput really has the value 70 and that this file includes the header that declares it.

No behaviour should change, so existing tests should pass without edits. A useful check is one asserting that request_code::kInput equals 70, so that renumbering the constants can't silently change what modules receive. The headless input path already exercises the same code and probably covers it end to end.